The editor should keep a recovery copy of unsaved work that stays up to date, so that work survives if the editor ends unexpectedly. Right now nothing tells it when the workspace has changed: edits, undo, redo and loading a new workspace all pass unnoticed.

Every change to the workspace already goes through the undo history. ResetUndoHistory starts a new history after a load. CommitEdit hands the new snapshot and catalogue to history_.Commit. ShowRestoredState applies the state that undo or redo moved to. Because these three points cover every change, I can give the view a plain counter, changeCount_, and bump it there. Whatever keeps the recovery copy, probably a periodic sync, can then compare the counter with the last value it saw. The alternatives are worse. Comparing snapshot bytes on every tick is costly. Watching st_.modified misses one edit following another while the flag is already set.

A commit that records nothing must not count, otherwise every no-op edit would trigger a rewrite. So I bump only when Commit reports that it stored a new state. If it does not yet return that, it has to. A reset always counts, even when the workspace is unmodified. The copy logic itself should skip unmodified state, as FillRecoveryCopy does when st_.modified is false. An undo back to the saved state still counts, so the stale copy can be cleared. Tests should check that the counter rises on a real edit, on undo, on redo and on reset, and stays the same for an unchanged commit.